The start-register dialog, the per-node start dialog and the new node ID dialog of the scan and network windows open wherever their owner window sits. When the owner is in a screen corner, they appear there. They should open in the middle of the screen, every time they are shown, so users find them.

Today TFScanModbusStart and TFModbusStartAdd_SD derive from TModalForm, and so does TFNewIDNode. Nothing in them places the window relative to the screen, so where they land probably depends on the owner's position. I want one base that does the centring once, rather than a move() call in each constructor. A constructor-only move would also fail on the second showing: after a hide and a move elsewhere, the dialog should still come back centred. So I switch all three to derive from TCentredModalForm from editors/metering/CentredDialog.h. The headers must include it, and the TFNewIDNode header no longer needs controls/FormParts.h. The constructors keep passing only parent.

The test needs an owner parked at (10,10) with a small size. For each dialog it should show, hide, move to (0,0) and show again. Both times, the frame geometry's centre must be within one pixel of the primary screen's available-geometry centre. Comparing frame geometry, not client geometry, covers window decorations.